Our host and origin checks (isServiceHost, isServiceOrigin, sameOrigin) compare hosts by lowercasing ASCII only. A host that is written differently but names the same place can therefore be judged outside the service, or a different origin, while other code that uses canonical hosts treats it as the same. I want these three checks to give the same answers as the canonical service-origin logic, so every part of the program agrees on what counts as the service and what counts as one origin.

Right now isServiceHost lowercases both hosts. It accepts an exact match, or a host that is longer than the home host plus one character, ends with the home host, and has a dot just before that suffix. isServiceOrigin and sameOrigin use a local effectivePort helper, which defaults http to 80 and https to 443, together with their own scheme checks and lowercase host comparison. That duplicates, more weakly, the canonical handling in ServiceOrigin. Any canonicalization ServiceOrigin does beyond lowercasing is missed here, so the answers can differ. I could make the lowercasing smarter in place, but then there would be two copies of the rules that could drift apart. Instead I will build a ServiceOrigin and ask it: of(home)->contains(url), of(a)->sameOrigin(b), and for the bare-host case a synthetic http Url carrying homeHost, queried with containsHost(host). The scheme there is only a carrier, because only the host is asked about.

I will keep the early return for empty host or homeHost. If of() fails, and probably it does for a non-http(s) or hostless home, the answer is false. That matches the old rejection of other schemes in sameOrigin. effectivePort and the use of toLowerAscii go away from this file. The header comments need updating to say "canonical" instead of "case-insensitive". Tests should pin the dot-boundary rule (a host like "xexample" must not count as under "example"), mixed-case hosts, default versus explicit ports, scheme mismatch, and hosts that only match once canonicalized.